In linkLiftHeight, the three-line comment over the probe point says in a roundabout way why each step uses a single point rather than a vertical line. It should be one short note beside the declaration that keeps the key reason. Behaviour must not change.

linkLiftHeight walks z upward from p->z in steps of the tool radius R while z + R stays below model->bounds[5]. At each step it builds a zero-length profile with profileLine(&a, &a) and passes it to placeAlong. The comment over `a` explains why the probe is a point and not a vertical line: a vertical line has no length in the plan, so it would be judged at its top, the clearance plane. It also adds a clause about the drop from above meeting whatever stands over it. That is a lot of wording for one declaration, and it reads as three separate points.

I'll fold it into one trailing comment on the declaration: the point is used alone because a vertical line is judged at its top. That keeps the reason next to the code it explains. The clause about the drop from above goes, so I should check whether that caveat is recorded anywhere else and decide whether it still needs saying. Nothing executable changes: the loop bounds, the profile construction and the placeAlong call stay as they are. No new test is needed; the existing linkLiftHeight tests should pass unchanged.